When the scoring console is closed in the middle of a half-inning, for example by a crash or a power cut, reopening it does not return to where the game stood. It brings up the wrong batter, the strikes, balls, outs and runners are gone, and the pitcher's pitch counts and line-score runs typed since the last stored point can be lost. The operator then has to rebuild the situation by hand during a live broadcast. After a stop, the console should reopen on the same batter and the same pitch, with all of this restored. Delsetting and starting a new game should still give a clean opening.

Today loadState takes the batting position from StrikeSF or StrikeSL, depending on the half. Those keys are only written in Next_Command_Click when the half changes. Command4_Click then loads the next batter from there. That is correct at the start of a half. After a stop partway through, though, it lands on whoever follows the position saved at the last change, not on the batter who was at the plate. Nothing reads the count back either: SBO表 holds S, B, O and the three bases, but loadState never looks at it. So the panel opens empty, and the count rules that depend on it, such as 三振 being allowed with two strikes, do not stand as they did.

For the batter, I will write a settings key, StrikeNow, each time Command4_Click loads a batter successfully. The key records m_state.battingPosition, so it is set on every opening too. In loadState, a positive value overrides the half's saved position with inProgress - 1, so that loading the "next" batter gives the same one again. That rests on loadNextBatter moving forward by one from battingPosition, which I should confirm. Next_Command_Click erases the key when the half changes, because the next batter writes it again as he loads. Command3 (Delsetting) and Main::GO_Click must also erase it along with Round, Half, StrikeSF and StrikeSL. Otherwise a fresh game or a deliberate reset would open on a stale batter.

For the count, a new restoreCount reads the first row of SBO表 through a small query helper, firstRowOfSbo. It feeds the values through setBase and setCount rather than writing the captions directly, so the normal count rules run and the buttons come back enabled as before. I wrap the whole restore in one withOneSboStore so it is stored once, not after every field. It runs only when there is a batter in progress, because on a clean opening the existing behaviour should stand.

The pitch counts are a separate gap. A count click changes the pitcher's counters, but those are stored apart from the count, so a stop can keep the count and lose the pitches. I give CountPanel a setClickUnit hook. Baseball_Beat installs a unit that runs the click and then SavePitcherStats inside one withOneSboStore, so the two are stored together.

The line score has the same problem: an edited run in Score1_txt is only stored at later points, such as the SaveLineScore at the end of loadState. I will connect LineScorePanel::changed to mark the line score dirty. If no store is deferred, it stores right away. Otherwise the outer withOneSboStore calls SaveLineScore before SaveSboState, and SaveLineScore clears the flag. During loading, the panel's own load, showInning and markCurrent would fire changed, so I guard them with m_loading to avoid spurious writes.

The test should stop a console mid-count without any closing step, then open a new one. It should check that the same batter is up, that the S, B and O captions, runners and typed runs are back, and that the pitcher's 好球 and 壞球 are as they were. It should also check that 三振 is enabled with two strikes, and that Command3 removes StrikeNow. It should check that pitches and RHE reach the database right after the clicks, before the stop. Since the remote control finds windows by name, an existing test that opens two consoles needs its first one scoped so that only one exists at a time.